The input menu can read tag data from an Excel file, but there is no way to go the other direction and write the current track list out to a spreadsheet file. Users want an export command next to the Excel import, reachable from the menu, so they can edit or keep records outside the application and round-trip data.

Today the routing table k_routes wires commands like cmd_excel, cmd_all_art and cmd_undo_history to menu items and optional buttons, and build_menus places mnu_excel in the input menu between separators. Nothing dispatches an export action, so even with an export routine written elsewhere, users cannot reach it. The menu label string for export is being defined alongside the other menu labels, so the label lives there. The export logic itself sits in its own export module.

I will add a route entry named cmd_export with a null button name, since there is no toolbar button for it, the same way cmd_undo_history has none. Its handler calls cmd_export with f.context() rather than a Form1 member. That keeps the form thin, unlike cmd_excel, which is still a member. I will also include the export header, plus history/messages.h, which the export path probably needs. In build_menus the item goes right after mnu_excel, inside the same separator group, so import and export sit together. A test should check that the menu item exists with the new label and that triggering it reaches the export routine with the current context.